The SomeException field layout is declared twice in the header, under two enums that give the same positions different names. Keep one naming so there is a single source of truth for the record and value slots, and update the callers to match.

Right now the header declares qi_someexception_field, with QI_SOMEEXC_RECORD, QI_SOMEEXC_VALUE and QI_SOMEEXC_FIELDS. Right next to it is qi_some_exception_field, with QI_SOME_EXCEPTION_RECORD, QI_SOME_EXCEPTION_VALUE and QI_SOME_EXCEPTION_FIELDS. Both start at zero in the same order, so today they agree. If someone reorders or extends one and forgets the other, SomeException_con accessors will read the wrong slot without any error. I'm keeping the shorter QI_SOMEEXC_* set because it follows the QI_EXC_* pattern already used for qi_exception_field, and I'm deleting the long-named enum.

The ioHandler closure reads the record and value of a SomeException through the long names, so it needs to switch to QI_SOMEEXC_RECORD and QI_SOMEEXC_VALUE. Other users of QI_SOME_EXCEPTION_* may exist elsewhere, so I still need to search for them. The build will catch any I miss. No behaviour changes, since the numeric values are the same. Existing tests where IO exceptions are caught through the handler should keep passing.